The combo, modifier and discount modes and the name suffix (register parameters 26, 27, 28 and 33) are kept twice today: once in the driver's parameter block and again in the order preparation state. Reading them should put each value directly where the order preparation uses it. Then no separate copy step can leave the two places out of step.

Right now tZeforParams holds ComboMode, ModifierMode, DiscountMode and NameSuffix. ReadParams copies them into OrderState after the listed parameters are read. That copy is the only link between the two places. Any path that rereads or changes one of these values without passing through that spot leaves OrderState stale. I would rather the order preparation state be the only home for them. So I take those fields out of tZeforParams and give tZeforParamInfo two more member pointers into tOrderPreparationState: Mode for a byte and OrderText for a text.

ReadListedParam then checks those pointers before its usual switch on Kind. It stores uint8_t(a.Value) or a.Text into OrderState and returns. A missing answer still returns early, as it does now. The parameter info table entries for 26, 27, 28 and 33 have to point at the new members instead of the old fields. Anything else that reads p.ComboMode and the rest needs a look. Note that the range checks in ReadParams never touched these values, and the byte conversion is unchanged. A test should ask for each of the four parameters and then check that OrderState holds exactly the value the register answered.